The service's OTP key is accepted without checking that it is usable. A key that is not whole hexadecimal pairs, or too long for the counter file, gets stored and then fails on every later login. Such a key should be refused when it arrives, with a clear error.

Today get_key_and_counter validates the counter but not the key. otp_password only returns empty later, when the key is empty or not hexadecimal. The counter file, which holds the key, a line feed and the counter, is read only up to a private 64 KiB limit. So an oversized key would be saved and then reported as a malformed counter file on the next read. I'll move that limit into the header as OTP_COUNTER_FILE_MAX so the reader and a new check share one number. The read of the session file uses the same limit and needs the new name too. OTP_KEY_MAX_DIGITS sits 32 below the limit, leaving room for the line feed and any 64-bit counter.

is_usable_otp_key rejects an empty key, an odd length, any non-hex digit, and anything over that maximum. Tests should pin down that a key of exactly OTP_KEY_MAX_DIGITS passes while one more pair fails, and cover an odd-length key, a non-hex key and an empty key.